Several test files each carry their own copy of the same small preset-fixture logic: finding a factory preset's value for a parameter, and listing the factory preset names. The copies drift apart, for example in what a missing value means. The tests should share one definition so they stay consistent.

The LV2 preset test has a file-local valueOf. It scans a FactoryPresets::Preset's values for a matching id and returns 0.0f when nothing matches. The Ardour test uses a fallback value in the same situation, and the metadata and render-tool tests each build their own list of factory names. Returning a plain 0.0f is the weak point, because it cannot tell "the preset sets this to zero" apart from "the preset does not set this". I am moving both helpers into the shared presets fixture header next to elsewhere. The lookup will return a pointer to the Value, or null. The fixture comment says only `program` comes back null, because no preset sets it.

In this test the program parameter is already handled by its own branch of the ternary, so the lookup only runs for other parameters. I can dereference the result there, on the assumption that every preset sets every other parameter. The Ardour test checks for null and falls back to secondSet, and its reopening check only compares values the preset actually sets. The metadata and render-tool tests switch to the shared name list, and the metadata test now includes the fixture header instead of FactoryPresets.h. The existing assertions stay as they are, and they should still pass against the shared helpers.